Values that carry units on the solid fuel, combustion air and heater operating data screens are always shown and typed in the program's own units. A user working in another unit system has to convert by hand. These screens should show and accept those values in the user's chosen units, while the case keeps storing its own.

Today solid_fuel_screen, comb_air_screen and heater_data_screen take only the Ui, the CaseRecord and, for heater data, the GasTable. They have no way to learn which units to display or parse in, so every value with a unit appears in the program's own system. The efficiency map is getting the same treatment through a UnitSystem argument whose default is UnitSystem::us, and its legend now prints the stack temperatures through unit_of and in_unit instead of a fixed " F". The entry screens need the same kind of setting. For them I pass a const EntryUnits& from screens/entry_screen.h rather than a bare UnitSystem, since entry fields probably need more context than a single system choice.

Each new parameter defaults to {}, which stands for the program's own units, so existing callers compile and behave as before. fuel_gas_screen and project_info_screen stay unchanged. The screen bodies still need to convert on display and convert back on entry, and the callers that know the user's choice have to pass it along. A test should enter a value in non-default units and check that the CaseRecord holds the value in its own units. It should also confirm that with the default, the display is identical to today's.